The PLY test file is heavier than it needs to be. One test pins the header parser's internal table byte by byte: property offsets, element strides, the minimum size of an element holding a list, and which colour property names win. That blocks any rework of how the parser lays out elements, even when reading stays correct. The colour and decoding checks also repeat cases that the end-to-end runs over every encoding already cover. I want a leaner file that tests observable behaviour, refusals and the colour rules that matter, and still reads clearly.

Today the file opens with a small helper, Parse, which copies a string into a PLYSource, sets its end and calls ParsePLYHeader. IsModel builds on it, and so does the big TableHoldsOffsetsStridesAndTheModelsProperties test. That test feeds one awkward header, with mixed line endings, comment and obj_info lines and a blank line. It then asserts exact numbers: the third vertex property at offset 9, a vertex stride summed from each type's size, the face property after the list marked kPLYVariable, a face minimum of 1 + 1 + 4, and the body left as "BODY". It also checks that FindPLYModel picks diffuse_red when there is no red, green before diffuse_green, no face colour for a lone red, and a list index of 1.

Most of that is layout bookkeeping and not behaviour. If I change how elements record offsets or strides, this test fails even though every file still decodes the same. The file's own header comment says the later tests write one model in every encoding, with colours on vertices, on faces or nowhere, and with extra elements and properties. A wrong offset or stride would probably break those runs anyway. So I drop the table test. I could rewrite it to assert less, but the remaining parts, such as leftover bytes and colour choice, are also exercised when a real file goes through cplydump or cplytomesh. A second, weaker version would mostly be noise.

Once that test is gone, Parse has only one caller, IsModel. I fold it in. IsModel fills the source from the text, parses the header into a local PLYHeader, and asks FindPLYModel for a layout. Its comment changes to say what it answers, whether the header holds a triangle model. The file's opening comment changes from "header table" to "header's refusals", because RefusesWhatHoldsNoTriangleModel is now the only header test.

In ColoursBecomeBytes I keep the cases that show a rule at a boundary: an int of 300 clamps to 255, a negative char gives 0, float 0.5 rounds up to 128 while 0.498 gives 127, 1.7 clamps to 255, and NaN gives 0. I drop the plain cases. A uchar of 200 passing through unchanged, a double of 1 giving 255 and a float of -0.2 giving 0 show nothing the kept cases do not already cover. Mixing integer and float rows still covers both paths, and the NaN row is the edge case I most want to keep.

The four DecodePLYValue checks go too: the float 1.0 in both byte orders, a big-endian short, and a char of -128. Every encoding in the end-to-end tests reads floats, integers and list counts through this decoder in both orders. A byte-order mistake would surface there as wrong coordinates or wrong faces. Whether there is still a signed-char case elsewhere needs a look, because a sign error in a single byte might not show up if the model has no char properties.

Nothing outside this file needs to change. The functions under test stay the same, and Case keeps its value, type and byte fields. After the edit the file should still build without Parse and run green. The refusal test, the colour clamps and rounding, and the later runs over every encoding, colour placement, truncated files and bad faces should carry the coverage. I also want to confirm that the remaining tests still reach the colour-name choice, where diffuse_red is taken when red is absent, since the table test was the only place that named it directly.